The RtMidi and JACK output ports each carry an identical copy of the same send and silence logic: put the message on the wire, follow which notes are sounding, and write note-offs on silence. Fixes to one copy can miss the other. Ports that only differ in how they write one message should share this behaviour.

Right now TRtOutPort and TJackOutPort each define Send, which passes the message through TSoundingNotes::Wire, drops it when the status is 0, calls their private Write and then records it with sounding_.Sent. Each also defines Silence, which has sounding_.SendSilence write through Write. The two bodies match exactly. The only thing in Send and Silence that really differs between the ports is Write. I'm putting the shared part into an abstract base, TWrittenOutPort, next to TSoundingNotes. It makes Send and Silence final and declares Write as a protected pure virtual. A free helper taking a callback could also work, but then every port would still hold its own sounding_ and repeat the forwarding, so the duplication would come back.

Both ports then derive from the base, mark Write as override, and lose their own sounding_ member and out-of-line Send and Silence. Write can still throw EMidiError. Sent runs only after Write returns, so a failed write does not count as a sounding note. That ordering is the one the existing code uses, and I'm keeping it. A test should check three things: status-0 messages never reach Write, sent note-ons come back as note-offs on Silence, and a throwing Write leaves nothing marked as sounding.